`RovaSparqlParser::tokenizeSparql` uses far more memory than it needs on large queries. Before splitting, it builds a full working copy of the query sized for the worst case, three times the query length, and then copies every token out of that working copy. Large generated SPARQL queries are common, so this briefly costs several times the query's size. I want tokenizing to need little more memory than the tokens themselves. The resulting token list must stay exactly as it is today, including the odd cases, because the rest of the parser depends on it.

Right now `tokenizeSparql` works in two passes over a `char16_t` buffer of `length * 3 + 1`. The first pass copies the first character unchanged. After that it tracks `inLiteral` by toggling on every double quote not preceded by a backslash in the output so far. Outside literals it puts blanks around characters that `isSeparated` accepts, skipping a blank where one is already there, and turns `\r` and `\n` into blanks. The second pass walks the buffer and skips white space. A token that starts with `"` runs to the next unescaped quote, or to the end. Any other token runs to the next white-space character. Each token is then copied into a new `QString`. The pass is linear, but the buffer is sized for the worst case and exists only to be split.

I want to remove that intermediate text entirely. Inserting blanks into a `QString` in place would be quadratic, so that is not an option. Instead I will run both passes together. The first-pass loop hands each character of the edited text straight to a small state machine for the second pass. Each character comes with its index in the query, or -1 for a blank that the first pass made. One `last` variable takes the place of both `w[-1]` and `p[-1]`. It is safe to share because both passes look at the previous character of the same edited text.

A plain token ends at the first white space, and every edit produces white space. So a plain token never contains an edit and is always one contiguous piece of the query. I can build it as a slice from `tokenStart` to `tokenEnd`. Quoted tokens are different, because the second pass's idea of a quote can disagree with the first pass's `inLiteral`. The clearest case is a query whose first character is `"`. The first pass never toggles on index 0, so a comma inside that token still gets padded, and the token text really does contain inserted blanks. When a quoted token first receives a -1 character, I switch to building its text in a separate string seeded with the slice read so far. Otherwise it stays a slice.

The end of the input needs care. With the old loop, text that ends in white space yields one final empty token, because `start == p == end` is appended. An empty query yields no tokens. An unterminated quoted token runs to the end. Every inserted blank is white space, so a -1 character can never start a token, and a plain token only ever extends over real indices. After the loop I close any open plain or quoted token. If the state is between tokens, I append an empty string only when the query is non-empty and `last` is white space, since that is exactly when the old loop produced one. The escape check for a closing quote still looks at the previous edited character, so `\"` behaves as it did. With the buffer gone, `<memory>` is no longer needed.

Tests should show that the result matches the old output token for token. The cases to cover are separators with and without neighbouring blanks, a separator as the very first character (not padded before it), CR/LF inside and outside literals, and escaped quotes inside literals. They should also cover a leading quoted token that contains separators, trailing white space producing the empty final token, an empty query, leading white space, and an unterminated literal at the end.

Whether callers depend on the trailing empty token is a separate question that I will not change here, though it probably deserves a look.